In the collection window, the buttons "&Istoric chitante", "Istoric chitante fara debit" and "&Detalii debite" are greyed out and do nothing. A cashier cannot look back at the household's receipts, at the receipts issued without a debit, or at the debit details without leaving the collection window. These three buttons should open their windows. When a receipt is cancelled from the history, the balance shown in the collection window must be recomputed on return, because it would otherwise show amounts that are no longer owed. The vehicle, fiscal certificate and summons buttons may stay disabled.

Today the CollectionWindow constructor runs a loop that disables six buttons. Its comment says they belong to other parts of the program that are not wired yet. The history and debit-details windows now exist in the collections UI, so three of those buttons can be connected. The loop keeps only "Detalii auto", "Certificat Fiscal PF" and "Emitere Somatie si Titlu". I include the header that declares ReceiptHistoryWindow and DebitDetailsWindow.

The two history buttons share one window and differ only in scope. I add a private helper, history(bool household). For the household's button it passes the household's idgos and a title built from numep plus " - Istoric chitante.". For "fara debit" it passes no id and the title "FARA DEBIT - Istoric chitante.". Two near-identical lambdas would duplicate the title logic, which is why I use the helper. ReceiptHistory::cancel is documented so that the caller computes the balance again after a cancellation. The window should therefore expose whether anything changed. When it did, I call m_desk->setDate(m_desk->date()) to make the desk recompute, then reload(). I reset the date to its current value instead of adding a new recompute entry point. This probably reuses whatever recalculation setDate already triggers, but I should confirm that setDate with an unchanged date really recomputes and is not short-circuited. A cancellation in the "fara debit" history probably does not affect this household's balance. I still recompute whenever changed() is true, because a recompute is cheap.

"&Detalii debite" needs no refresh afterwards, so an inline lambda is enough. It constructs DebitDetailsWindow with the session, idgos and numep. It only calls exec() if opened() reports success, so a window that failed to load its data does not show empty. The "&ROL" and "Inchide" connections stay as they are. The adminLocked block only hides "&OPEREAZA", "FARA DEBIT" and "Adauga o taxa/amenda", so the history buttons stay visible for a locked admin. That seems right, because the history itself enforces the grade rules for cancel, renumber and delete.

The logic underneath is covered at the ReceiptHistory level. That includes the reprint test: the journal entry is written only after a successful print, a cancelled receipt prints with zero amounts, and a document with no lines is refused with "Chitanta nu contine nimic!". The wiring here is thin Qt glue. If it is tested at all, the test should check that the three buttons are enabled and that a cancellation inside the history leads to a refreshed balance.